The quick view blocks the file list while it asks the FileInfo library about the current file. For a large compressed archive this can take a long time, and every key press that moves the cursor waits until the answer arrives. The quick view should fill in on its own schedule so the user can move through files without delay. For that, asking FileInfo for a file's lines must work from a thread other than the UI thread, including while someone binds the library again.

Today CallGetFileInfo reads a process-wide FileInfoBinding without any guard. It checks `attempted`, calls BindFileInfo if nobody bound yet, and then calls through `binding.library->EntryAs` on an optional PluginLibrary. BindFileInfo resets that optional and loads the library again in place. All of this is fine while only the UI thread calls in. The quick view pane is moving its work onto a worker thread that calls CallGetFileInfo, though, and then two problems appear. Two first calls can race on `attempted` and the optional. Worse, a BindFileInfo on the UI thread can reset the optional while the worker is still running code inside the library, which unloads code that is executing.

I put a mutex in the binding and hold it only long enough to bind or to read the current library. I hold the library in a shared_ptr, so each call copies the pointer under the lock and keeps that library alive for the whole call. A rebind then only drops the binding's own reference, and the old library unloads when the last call that holds it returns. Holding the mutex across the whole call would also prevent the race. But a slow archive would then make BindFileInfo on the UI thread wait for the worker, which is the stall this work is meant to remove. I move the reset, load and `attempted` flag into a helper that expects the lock to be held, so the first-call path and BindFileInfo share it without locking twice.

The header comment should say the call is safe from any thread. A test should bind FileInfo, start a slow lookup on the quick view's worker, and check that moving through files does not wait for it.